The profile-manager test for creating over an existing profile fills the Create Profile dialog by sending keys straight to its name and notes widgets. A real user types into the dialog's window and clicks to move into the notes field. The test should drive the dialog through its window, so that focus handling and the field limits are checked the way a user meets them.

Today the test calls QTest::keyClicks on the name QLineEdit with "j/o:e?" and expects "joe". It then does the same with 120 'x' characters on the notes QPlainTextEdit and expects 100 characters to remain. Delivering keys to a named widget skips focus entirely. The test would still pass if the name field did not start with the focus, or if a click could not move the caret into the notes. The other dialog tests are moving onto shared window-level helpers: test::TypeText, test::ClickAt and test::PressKey replace raw QTest calls there. I want this test to match them rather than keep its own QTest calls.

So I type the name into the dialog itself, relying on the name field having the initial focus. Then I click the notes' viewport near its top-left corner, at (5, 5), so the click lands inside the editor. After that I type the 120 characters into the dialog again. The assertions stay the same: "joe" in the name field, and notes capped at 100 characters. Now they also cover which field receives the typing. I have not yet confirmed whether this file still needs QTest for anything else.